At a first login with a forced password change, a new password typed while one user name was entered can still be applied after the name is changed to a different user. The pending change should belong only to the user it was asked of, and a new name should restart the request.

Today cambiaAlPrimoAccesso only checks CambioObbligato and whether NuovaPassword is empty. If both are set, it goes on as though the pending change belongs to whoever is in CampoNome now. If someone starts the forced change for one name and then edits the name field, the new password that was already typed would be taken as the second user's. The state remembers that a change was asked for, but not who it was asked of.

I'll keep the name the request was made for in a new member, utenteCambio_, declared in the class after rifiuta. I'll set it whenever the request starts, and treat a mismatch with CampoNome the same as having no request, which resets the prompt in List1. Clearing NuovaPassword wherever the name field changes would also work, but it needs hooks in other places. Comparing at the point of use keeps the check in one spot. A test should start the change for user A, switch to user B, and check that B gets the first-access prompt instead of A's password. It should also check that A with an unchanged name still goes through.